The shared Qt test fixture carries more than its users need. It pulls in label and radio-button headers and offers a typed control lookup plus a per-cell button shortcut. It should offer plain widget lookup by name, leaving each test file to include and cast what it uses itself.

Today `Run::control` is a template that casts with `qobject_cast<T*>` to whatever type the caller names, defaulting to `QWidget`. `cell(n)` builds "cmdN" and asks for a `ui::FaceButton`. The header includes `<QLabel>` and `<QRadioButton>`, probably only for users such as the `look` routine in the text driver. That routine reads captions from labels and radio buttons, and it is being reworked to walk every loaded window, so it can include those headers itself. The click tests only need a `QWidget*` to press.

I'll make `control` return `screen.widget(*layout::find(form, name))` directly as a `QWidget*`, keeping `frmgioco` as the default form. I'll also drop `cell`, which I expect has no callers left once the leak-counting loop gives way to a single timer check. Before that I still need to search for any remaining `control<...>` or `cell(` uses. Any caller that wants a specific type must cast at its own site, and a failed cast still yields null there. The existing click and timer tests should keep passing unchanged.